The ephemeris API has two entry points for the Sun's altitude. One takes a local stored date-time plus a zone offset, and the other takes a Julian day in universal time. The local-moment wrapper duplicates the Julian-day path. I want a single altitude routine that takes a Julian day, so callers convert their local moment once and nothing splits stored date-times behind their back. The ephemeris tests for noon and midnight altitude must still pass.

CalcSunAltitude currently takes a combined local date-time in the codec's stored form. It splits that with SplitStoredDateTime, builds a Julian day with JulianDayOfLocal(date, time, zone), and passes it to SunAltitudeAtJulianDay. That is just one conversion and one call stacked on top. I am removing the wrapper and its header declaration. I am moving the descriptive comment onto SunAltitudeAtJulianDay, including that it overwrites the Sun of kScratchSlot, because until now that function was only documented as "the same for a Julian day". The test is the only call site of CalcSunAltitude that needs its own JulianDayOfLocal conversion.

The EphemerisSun AltitudeAtNoonAndMidnight test calls the wrapper three times, so it has to change. I am encoding the day once. Each case becomes SunAltitudeAtJulianDay(JulianDayOfLocal(day, hours/24, zone), 51.48, 0.0). The tolerances and expectations stay as they are. The test should keep pinning down three things: the noon altitude near 90 − 51.48 + 23.44 plus the 0.18 refraction, the midnight altitude, and that a local 14.03 h in zone +2 gives the noon value to within 1e-9. That last check now exercises JulianDayOfLocal's zone handling directly instead of going through the wrapper's split.